The check for whether a parsed place-name cell falls inside a table is written out by hand in several places. In this file it exists once as a local helper for the colour table and again inline for the symbol table, and the cell-reading code elsewhere repeats it too. The bounds test should live in one place so every reader of these tables applies the same rule.

Right now `ReadPlaceNameColours` keeps a cell only if the file-local `WithinColours` accepts it, which checks the row against `kColourRows` and the column against `kColourPositions`. `ReadPlaceNameSymbols` spells out the same four comparisons inline against `kSymbolRows` and `kSymbolColumns`. The code that makes cells read in another file repeats the negated form against `shape.rows` and `shape.columns`. The test is identical every time: zero or more, and strictly below the limit. Only the limits differ. That makes it a property of `PlaceNameCell`, so I am putting a const member `within(rows, columns)` on the struct rather than promoting `WithinColours` to a shared free function. The member reads naturally as `cell->within(...)` and works for all three table shapes.

The behaviour has to stay exact. Negative rows or columns are skipped, and so are values equal to the limit. Out-of-range lines are still read past and not rejected. In the other file the old condition was a disjunction of "outside" tests, so it becomes `!cell->within(...)`. A test should pin down the boundaries: row and column of -1 and 0, and row or column equal to the count minus one and to the count. It should confirm that only the in-range cells land in the colour and symbol tables.